The year-end sprinkling cost update does not fit the other year-end modules. It takes the frame, grid state, evaluation set, state and print counter separately, then builds its own year-end context from them. Its first-call setup reads the cost format item with its own copy of the fallback logic. Its public header also exposes two cost helpers that nothing outside the module needs. Give it the same interface and first-call shape as crop yield and value, and keep the helpers private. Cost results and the "Format kosten" behaviour must not change.

Today `update_sprinkling_costs` takes five loose arguments and packs them into a `YearEnd` itself. It then passes that context to `read_sprinkling_type`, `cost_grid` and the rest, but still uses the raw `evaluation_layers` for aggregation and `free_slots`. Its first call checks `sprinkling_first_call_done`, reads the crop data files, and reads "Format kosten", falling back to "f12.3" when the item is missing. Crop yield and value are moving to a single `YearEnd&` parameter, and the long-term module is moving to reading its formats through the shared `read_format_item`. The cost module is now the odd one out.

I'll give the function one `YearEnd& c` parameter and take `frame` and `state` as local references. Aggregation and slot freeing will use `c.set`. That way the caller builds the context once and every year-end module is called the same way. I could keep the five-argument signature and only change the body. That would leave the caller building nothing while this function built a context anyway, and the signatures would still differ across modules. So I'll change the header too: it only needs a forward declaration of `YearEnd`, and the include of the layer header and the other forward declarations can go.

For the first-call guard I'll use `std::exchange(state.sprinkling_first_call_done, true)`, which needs `<utility>`. Inside the guard I'll call `read_format_item` instead of repeating the lookup. One behaviour changes here. The old code assigned "f12.3" whenever the item was missing. `read_format_item` only overwrites the format when the item is found. So the default now comes from whatever `cost_format` holds when it is constructed. I need to check that the `EvaluationState` initializer for `cost_format` is "f12.3". If it isn't, the written tables change format.

I'm also moving `read_crop_data_files` out of the guard so that it runs on every call, as the reworked crop yield entry does. That is only harmless if the reader skips work it has already done. That needs a look before I rely on it. If it re-reads files each year, I'll put it back inside the guard.

`variable_sprinkling_costs` and `fixed_sprinkling_cost` are only used by `sprinkling_costs` and by the cell cost code in this file. I'll move them up beside the other file-local helpers near `cell_text` and drop their declarations from the header. Their formulas stay exactly as they are: labour and energy per hectare times depth, levies as area times depth over 1000 times the levy rate, and the fixed cost as maintenance percent plus annuity times investment, per hectare. `sprinkling_costs` keeps its public signature. I still need to search the project for any other callers of the two helpers, and of the old five-argument entry, which the year-end driver has to update to pass its context.

A test should pin `sprinkling_costs` for a known area, depth and rate set, including the fixed cost through `annuity_factor`, so the move cannot drift. A second test should run the update with "Format kosten" absent and check that "f12.3" is still used. It should also run with the item present and check that the given format wins. A third check should cover two consecutive calls: the format is read only once, and the crop data tables are still available on the second call.